Colours set on form fields in an HTML page have no visible effect because the player's style sheet overrides widget palettes. Pages also need a way to make a field look like nothing at all: borderless, white, empty, with the ordinary arrow cursor. Both matter for tutor and exam pages to display correctly.

SetColors today writes the background and text colours into the widget's palette and turns on autoFillBackground. Once a style sheet applies, though, Qt ignores the palette for those properties, so the requested colours never appear. The fix is to also write the colours into the widget's own style sheet, which takes precedence over the player-wide one. A call may pass an invalid colour to leave that part alone. For that reason I keep the last valid background and text colour on the TControl entry and rebuild the sheet from both each time. Otherwise setting only the text colour would wipe out an earlier background. I keep the palette code as it is, for widgets that no sheet reaches.

Blank clears the text through SetText, sets the arrow cursor, and replaces the sheet with no border and a white background. A later SetColors overwrites that sheet, which is acceptable. Tests should check that the colours survive a second call that passes one invalid colour, and that Blank leaves the text empty and the cursor set to the arrow.